The collector's per-user spool folder is computed from the home folder alone. It ignores $XDG_STATE_HOME, while the application reads the spool from the state folder that the environment names. A user with an absolute XDG_STATE_HOME therefore gets audits written where the app never looks. Both sides need to resolve the user's XDG folders the same way. The output log also needs a cache folder that honours $XDG_CACHE_HOME, so it stops depending on /tmp.

Today Paths::forThisUser starts from UserFolders::defaultsFor the home folder. It then overrides config and state through a file-local xdgFolder helper, which reads qEnvironmentVariable and keeps a value only if QDir::isAbsolutePath says so. That rule lives in an anonymous namespace and reads the process environment directly. collectorSpoolDir therefore cannot reuse it, and it calls Paths::make(root, home) with only the defaults. I want the lookup public on UserFolders as fromVariables(home, QProcessEnvironment). forThisUser then passes the system environment, and the collector passes whatever environment it is handed. Taking the environment as an argument, rather than reading it inside, lets tests feed set, empty, relative and unset values without touching the real process.

I am also adding a cache member, defaulting to home/.cache and overridable by XDG_CACHE_HOME under the same absolute-only rule, so Paths can build logSpillDir under it. collectorSpoolDir gains a QProcessEnvironment parameter, so its callers need updating. A test should pin down a few things. The user spool follows an absolute XDG_STATE_HOME, and it ignores an empty, relative or unset one. It should match what Paths computes from fromVariables for the same environment. The machine spool for root should not change whatever the variable holds. On macOS the user spool probably does not sit under the state folder at all, so the test should only expect "/xdg/state/" when the default spool really lives there.